When a projection table is imported, the points check and the made-field-goals estimate only look at what the table itself gives. If the table has no threes or free-throw column, those count as zero even when the player already has stored values that will stay in the written row. The result is bogus "points, but 2 x FGM + 3PM + FTM" notes and estimated field goals that are too high. The check and the estimate should use the season row as it will actually be written.

Right now `seasonTotals` builds the per-stat totals from the table row and also handles points. It reads threes and free throws with `value_or(0)` from the table's own stats. When FGM is missing it derives it from the points, and otherwise it compares `2 * FGM + 3PM + FTM` against the points within a slack, storing any mismatch in `pointsDisagreement`. `buildRow` then lays those totals over the stored row. Separately, `notePointsDisagreement` calls `seasonTotals` a second time, with a 0.0 offensive-rebound share, just to read that message. So the arithmetic never sees the stored 3PM or FTM that survive in the final row, and the totals get computed twice.

I'd rather not patch `seasonTotals` to take stored values. Its job is turning table figures into totals. The check belongs after the overlay. So `seasonTotals` will only carry the total points and `build.games()` out in the result. A new step will copy every present stat onto the `ProjectionRow`, then do the points work against `row.stats`. If the table gave no FGM, it sets FGM to `max(0, round((points - 3PM - FTM) / 2))` using the row's threes and free throws. Otherwise it compares against the row's FGM. The per-game slack is `kPerGamePointsSlack * games + kWholeNumberPointsSlack`, and whole-number tables use `kWholeNumberPointsSlack` alone. It returns the message, or nothing if the difference is within slack. With no points total it does nothing beyond the overlay. `std::max` needs `<algorithm>`.

`buildRow` gains the report and pushes `describeRow(source) + ": " + message`. `notePointsDisagreement` and its call in `planImport` go away. The `SeasonTotals` declaration and header need the matching fields and declaration; that still needs a look. The tests should pin down that notes now include the stored threes and free throws. Where the table gives 600 made and the player has 100 threes and 80 free throws stored, the note should read 1380 rather than 1200. The dry-run test's FGM expectation should still hold.